Selecting the console backend fails today with "the console backend is not available in this build", and listing outputs under it lists nothing useful. On a machine where no display server drives the screen, the tool should draw straight on a monitor attached to a DRM connector, take its size from that monitor, and list the connected connectors.

Right now open_screen checks whether backend_of gives "console" and refuses with a complaint. Wayland already goes through its own opener, open_wayland, and X through the display name. list_outputs handles Wayland but has nothing for the console. The console side now provides ConArea, ConOpen, ConListOutputs, ConActive and ConClose, so I can add an open_console that mirrors open_wayland. It resolves the connector named by o->output, or the first connected one, into an Area. Then it opens a dumb buffer in the preferred mode on that area. If either step fails, it reports the why text with EXIT_FAIL and calls ConClose, so any partly taken CRTC goes back to how it was.

ConArea returns nonzero for "no such connector" (1) and for "no DRM device" (2). I treat both as failures. ConOpen returns false when a display server holds the card. When --screen gave no size (width 0), I take the width and height from the area. list_outputs under the console backend prints the connectors to stdout and exits with EXIT_OK. The screen layer also needs ScreenShown and ScreenClose to account for the console. A test should cover an unknown connector name, a held card, and the size taken from the mode.